When the titleset IFO read-back gets a file whose header table pointers or part-of-title table are corrupted, we only know that a handful of specific damaged cases are refused. Arbitrary corruption there should never crash or hang the reader. It should either refuse the file cleanly, or return one titleset whose chapter counts are all sane, between 1 and 99.

Today the read-back rejects a part-of-title table when the per-title offsets are not strictly increasing, are not multiples of 4 apart, or run past the table end. It does not bound how many chapters a single title may claim. A scrambled offset could therefore produce a title with hundreds of chapters. That value passes every check and flows into the TitlesetInfo table. In chapter_counts_of I plan to also reject a title whose (next - previous) / 4 exceeds kMaxChaptersPerTitle, using the same "damaged part-of-title table" fatal error, so it behaves like the other refusals rather than getting its own message. The limit of 99 should probably come from that constant, but its value needs a look.

The existing test DamagedTitlesetFilesAreRefusedNotTrusted only covers hand-picked cases. I want a seeded fuzz-style test alongside it. It starts from titleset_file(3) and uses a fixed mt19937 seed so failures reproduce. Each of 300 rounds scrambles four bytes, each landing either in 0xc0..0xff of the header or in the first 32 bytes of the second sector. It writes VTS_01_0.IFO and calls read_vts_ifo. A success must yield exactly one entry with every chapter count in 1..99. A FatalError must leave the table empty. Stderr is captured and discarded because many rounds will log errors.